While an assistant answer streams in, every new batch of characters makes the chat view lay out the whole message text again. For long answers this gets slow and janky as the text grows. The model should let the view keep the already settled part of a growing message untouched, so that each update costs only a re-layout of the recent tail.

Right now the model exposes a growing message only through MetinRolu. bekleyenleriBildir signals dataChanged with that role for every grown message once per kKareMs frame, so the delegate re-lays out the full text each time. I'll split the text into two new roles: a settled prefix (yerlesik) and a tail (kuyruk), joined by a line break. The split point is the last '\n' before the last multiple of a fixed step, kKuyrukAdimi of 2000 characters. Because the split point depends on size / step * step, it moves only once per step, and the view can keep the prefix item's layout between moves. I split at a line break rather than at an exact character count so that no paragraph or Markdown line is cut in half. yerlesikSonu returns -1 when the text is shorter than one step or has no break early enough. The settled part is then empty and the tail is the whole text, because mid(0) returns everything.

dataChanged has to list both new roles, otherwise QML bindings on them go stale. A test should feed about 8000 characters of repeated lines and check three things. First, yerlesik + '\n' + kuyruk rebuilds the text exactly, or the tail alone does when the settled part is empty. Second, the tail stays under one step plus one line. Third, the settled part changes exactly 8000 / step times. The QML delegate probably still needs updating to render the two parts.